Kelvane installs an upgrade it has only checked for completeness. The saver reads a database more strictly than that check does, so an upgrade can be installed and then fail in the saver. Examples are a kick-off such as "7.45pm", a match line ending in "vs", or a date written in the wrong regional order. An empty first line also installs a file called ".sdf", which no saver reads. An old download opened by mistake can replace a newer database and throw away its fixtures. The upgrader should refuse all of these. Its message should name the line that fails and the reason, and the installed database should stay as it is.

Today the upgrader copies the upgrade to a temporary file beside the installed database. It reads the copy back and passes it to database::CheckDatabaseComplete. It turns the failure codes kInputPastEnd, kSubscriptOutOfRange and kInvalidCall into "The upgrade file is not a complete team database." and rethrows any other failure. Only after that does ReplaceFile rename the copy over the old database. The check looks at structure only: terminators, section order, and how much the saver can hold. It never parses dates against the user's regional settings, kick-off times or match lines. An upgrade with a bad fixture therefore passes, and the saver stops on it later, after the good database is already gone.

The cause is that the upgrader and the saver decide "valid" in two separate places. I could teach CheckDatabaseComplete more rules, but it would drift from the loader again. So I'll run the saver's own database::Load on the copy, passing the current moment and the user's regional settings. Those depend on the machine, so System needs a platform::Clock. That means WinMain, the fuzzer and the test fixture all construct it and pass it into kelvane::Main. I'll drop the include of database_file.h because nothing uses it any more.

For the message, the loader's LoadError needs to carry a human reason as well as the line number and the general description. The loader gives each stop a quoted piece of the file's own text, for example `kick-off "7.45pm" is not a time of day`. I'll keep the old wording "not a complete team database" for a truncated upgrade, which is kInputPastEnd when the file is not too new. Every other stop becomes "The screensaver could not read the upgrade file: line N, reason." The test that expected sections out of order to be refused as incomplete goes, as does the one for too many trivia facts. The saver would now report those through their line and reason, so they belong in the new table-driven test. That test checks each case's line and reason, with one case run under month-day-year order.

For the version guard, I read the number from both files with database::DatabaseNumber. I refuse only when both numbers are present and the upgrade's is smaller. A missing or unreadable installed database, or one without a number, must not block an upgrade, because a first install or an older format has to keep working. So NumberOf catches util::Failure and returns nullopt. An equal number is allowed, which keeps reinstalling the same database working. The refusal uses kInvalidCall and names both numbers.

The empty first line turns out to be a name case too, not a load case. DatabaseName should reject it before the character loop. Then the later firstLine.back() check no longer needs its own emptiness guard. The old test that expected ".sdf" to install becomes one expecting kNotAValidName and nothing changed.

Tests should cover several things. A kick-off that is not a time fails at its line. A match line ending in "vs" fails, and one starting with it presumably does too. A date valid in one regional order fails under the other. An older upgrade is refused while an equal or unnumbered one is accepted. In every refusal the Windows directory is left unchanged and the temporary file is removed. I'll also check that the fuzzer still sees exactly one message box per run.